The process object that stands for another emulated process talks to Linux directly. It keeps a raw pidfd, hands that descriptor out to callers, and sends a queued signal carrying an arbitrary signal number. This ties process waiting, killing and polite ending to one host. The object should rely on the project's portable host process layer, as the IPC and window code now do, so that process handling is no longer Linux-only.

Right now ProcessObject keeps an int pidfd_ and exposes it through EndedFd() so callers can poll for the end of the process. It has a user-written destructor that probably closes that descriptor. Signal(sig, value) sends any signal with a SI_QUEUE value, although the only caller I know of is the panel's polite ending. The neighbouring code is already moving to host/ wrappers: host::Fd and host::Event in the IPC listener, and host tables and PanelPaths in the window state. So I'm replacing the raw descriptor with a host::ProcessHandle member. That lets the destructor go, since the handle owns its own cleanup. I'm also narrowing Signal to Terminate(int why), which sends SIGTERM with the reason. A general signal call would leak POSIX semantics into the interface.

EndedFd() goes away. Every place that polled it has to move to WaitEnded or to something the handle provides, so I need to look for those callers. runDir_ becomes root_, in line with the panel now storing its root and deriving the run folder from PathsOf. Anything that read RunDir() off this object has to be updated. Tests should cover three things: WaitEnded returns true once the child exits and false on a timeout, ExitCode is 259 while the process runs, and Terminate delivers SIGTERM with the reason a child can read.